The unit actions that leave matter behind are each hard-coded. The Ember drops Fire where it flies, but only while it has a target. The AcidSpitter drips Acid a little below itself whether it has a target or not. Each of these has its own action value, its own temperature constant and its own branch in the action code. Giving another unit a trail of some other matter would need all three again. I want these behaviours described as data in the per-kind action table. The Ember and AcidSpitter must behave exactly as they do now, and the table should be readable by kind.

Today `Action` has two values, `DropFire` and `DripAcid`, that differ only in data. `DropFire` deposits one cell of `sim.fire` at the unit's position at `EMBER_FIRE_TEMP` (1100), and only when `seen` is non-null. `DripAcid` deposits one cell of `sim.acid` at `p + 4.0f * frame.down` at `ACID_DRIP_TEMP` (290), with no target check. The pattern is the same each time: which matter, what temperature, how far toward the centre, and whether a target is needed. The code treats these as separate behaviours, so every new dropping unit would cost an enum value, a constant and a switch case.

I'll fold both into a single depositing action and move the four varying facts into `KindAction` itself. The matter becomes a pointer to a `sim::Sim` member, the same way `Weapon` already names its matter. The temperature is an `int16_t`, which holds 1100 fine. The offset is a float distance along `frame.down`. A flag requires a target. I could have kept the two enum values and merely shared a helper, but the data would then still sit in loose constants away from the row that uses it. Putting it on the row matches how `WEAPONS` already works, and the two temperature constants can go.

Every new field gets a default member initializer: a null matter, a temperature of 0, an offset of 0 and no target requirement. That keeps two-element initializers such as `{Action::Dig, 10}` valid. A null member pointer is never dereferenced, because only the depositing branch reads it, and only the Ember and AcidSpitter rows use that action. The Ember's offset of 0.0 gives `p + 0 * frame.down`, which is `p`, the same spot as before. The AcidSpitter's 4.0 and 290 reproduce the old drip. Both keep their periods of 20 and 90 ticks.

The table is currently a grid of bare positional entries, which makes it easy to put a row under the wrong kind. I'll lay it out one kind per line with trailing comments, as `WEAPONS` does. A shared constant for the idle `{Action::None, 1}` row cuts the repetition. While in the same header I'll rename `detail::ONLY` to lower case, since it is a function and the upper-case names here are constants like `BOLT_4`. The comment on `Hold` will also say the 0.6 × range rule applies only if the unit has a range. That wording should match what the approach code actually does, which still needs a look.

In the action function, the two old cases become one. It returns early when the flag is set and `seen` is null, computes the point along `frame.down`, and deposits `sim.*matter`, one cell at the row's temperature. That function needs the current kind's `KindAction` in hand, probably under a short name like `a`. I should check how it gets that row today. Any other reference to `DropFire`, `DripAcid` or the two removed constants has to be found and updated, or the build will say so. I'll also reflow the long `Dig` line there and tidy the nearby scene-building and test code while I'm at it.

A test should pin down the old behaviour exactly. An Ember with a target deposits Fire at its own position at 1100 on ticks that are multiples of 20. Without a target it deposits nothing. An AcidSpitter deposits Acid 4 units toward the centre at 290 every 90 ticks, with or without a target. Units with idle rows change nothing in the grid.